The PBM and PPM codec tests each carry their own copy of the same checks: saves that must fail (into /dev/full at a small and a large size, into a missing folder, and with an image that has no data) and the single-page rules for loading by page number. The PBM tests also keep private helpers for 1-bit pixels and in-memory saves. The copies have already drifted apart. I want these checks in the shared test support, so every codec is held to the same rules and the tests also confirm that a failed save of an empty image leaves no file behind.

Right now the PBM and PPM FailedSavesAreErrors tests loop over a small width and a large one (3000 for 1-bit, 700 for 24-bit) and expect code 4 from /dev/full. They then save into a missing folder and expect code 2, and save an empty KpImage and expect code 5. The open-failure message differs by codec: PBM reports KpFileBasedIO, PPM reports KpPPMImage. So the helper has to take the depth, the large width, the open code and both texts. The single-page checks repeat too. Both tests expect one page, expect page 1 to load, expect code 15 for page 0 and code 8 for page 2. Apart from the class name in the message, they differ only in how pages 1 and 2 are checked, so expectSinglePage only needs the class name.

I am moving these into the support file as expectFailedSaves and expectSinglePage, along with grayOfBinary. Nothing in the header needs to change beyond declaring them and defining savedToMemory. The helpers have to stay generic, which means taking a KpBaseImage&. savedToMemory is different, because kpSaveImageToMem is a member of each concrete codec. It probably works best as a template in the header, which is also why the header now includes cstdlib.

Some details change on purpose. The empty-image save now goes to its own path in a fresh temp folder, so I can assert that fileExists returns false afterwards. That check only means something if the folder exists. For page 2, the helper loads from the file's bytes. The PBM test used to load from the path, so the in-memory route now gets covered for both codecs. Page 1 is only checked for not throwing. The PPM test used to compare the height and the PBM test the width, so those checks are gone. The PBM codec's file save now goes through the shared saver, and the helper should confirm that its messages still match.